IconButton, HoverLift and TableRowLite each carry their own copy of the same hover and tap handling. They should share one implementation so behaviour stays consistent and fixes land once. IconButton's public hover() query and its tap callback must keep working as today.

Right now IconButton keeps hover_ and pressed_ flags plus onTap_. It overrides enterEvent and leaveEvent to flip hover and animate hoverAnim_, with leave also clearing pressed_. mousePressEvent arms on a left-button press. mouseReleaseEvent fires a copy of onTap_ if the release falls inside rect(). HoverLift has nearly identical code, and TableRowLite has a variant that differs in three ways. It ignores presses when there is no tap action, it checks the button on release, and it skips duplicate hover changes. I'll move this into a PointerTracker object owned by the widget. It exposes onTap, onHover and hover(). TableRowLite keeps its pass-through behaviour by setting a pressWithoutTap switch to false.

For IconButton, the constructor now reads the local onTap to choose the cursor, since it is moved into the tracker. hover() becomes an out-of-line forwarder, and the event overrides and the WA_Hover attribute go. Tests should check a few things. Hover toggles and animates on enter and leave. A press that is released outside the widget does not tap. A leave between press and release cancels the tap. A button with no action does not crash on click.